The Advanced Settings page refuses a write when base frequency times slot count exceeds the stick's slot-frequency limit. It uses its own copy of that rule, separate from the firing pattern's device-fit check. The page should apply the same single rule, so the two cannot drift apart.

Today the frame file has a local helper, WithinSlotFrequencyLimit, that multiplies the base frequency by the slot count and compares the product with MaxSlotFrequencyHz. FiringPattern::FitsDevice already does the same comparison, but on a pattern's own BaseFrequency and NumberOfSlots. The two are logically identical now, including the way a NaN product compares false and is refused. Keeping them as separate copies means a change to the limit rule could reach one and miss the other.

OnAdvancedWriteClick has only raw field reals, not a FiringPattern. Building a whole pattern just to ask whether it fits would be awkward. So I'll give FiringPattern a static FitsDevice that takes a base frequency and a slot count. The const member then delegates to it. The page calls the static form and the local helper goes away. NaN from an unparsed field must still be refused, and the header comment should say the page uses this rule. A test should pin down the static check at the limit, just above it, and with NaN inputs.